Pictures in topics fall short in two ways. Ordinary photos straight from cameras and image programs, progressive JPEGs of 24 to 50 megapixels, draw as missing. The memory libjpeg needs for their coefficients is held against Qt's limit for a decoded image, and it passes that limit. At the same time, some small hostile files still get decoded and cost a great deal of work: a single-scan colour JPEG of huge dimensions, or an arithmetic-coded progressive one that restarts at every block. Real photos should draw, and pictures that cost too much work should draw as missing without being decoded.

Right now the image test only checks the too-much-work case for one shape of file: JPEGs with many empty scans, built from a count of scans. The header reader weighs a JPEG by its scans and blocks, but a baseline picture counts as 0 scans and 0 blocks. A picture decoded in a single pass therefore carries no weight at all. The decoder job also has a single byte bound, and that bound serves both as the decoded-image limit and as the cap on libjpeg's own buffers.

These two facts explain the two failures. A 44000 x 44000 colour baseline JPEG of about 33 KB would be decoded at an eighth of each side, and that costs only around 121 MB of memory, so memory alone lets it through. Its cost is really the pass over 5500 x 5500 x 3 blocks that nothing counts. Going the other way, a progressive photo keeps all its coefficients in memory. By my comment's figures that is 137 MiB for 24 megapixels in 4:4:4 or 48 in 4:2:0, and 288 MiB for 50 in 4:4:4, which passes Qt's allocation limit even though the picture is perfectly normal.

I could simply raise the one shared bound, but that would let the decoded image grow along with the buffers. I'd rather split the job into mostImageBytes for the output and mostBufferBytes for libjpeg's buffers, so each can be sized for what it guards. For work, I'll count a baseline picture as one scan over all its blocks. That way the scan-times-blocks weighing that already handles empty scans also covers the huge single scan. The arithmetic-coded progressive picture with a restart at every block makes libjpeg decode each block anew, so it should fall under the same weighing and needs its own row to prove it.

The header also has to count scans the way libjpeg reads them. A segment with length 0 or 1 behaves differently depending on its kind. After an application segment, a comment or a number-of-lines segment, libjpeg reads on past it. At a Huffman table, a quantisation table, a restart interval or a scan header, it stops with an error. If the count drifts from libjpeg's view, the weighing is either too strict or too loose, so that gets its own test against a helper that asks libjpeg.

In this file, the too-much-work test becomes picturesOfTooMuchWorkDrawAsMissing and takes the bytes themselves as its column. The empty-scan rows (999 and 9999 extra empty scans at 4096 x 4096), the 44000 x 44000 colour baseline, and the 2048 x 2048 arithmetic one then share one check: the size comes back empty and the picture comes back null. The decode-succeeds data gains rows built with JpegPictures::quartered: progressive at 24 megapixels in 4:4:4, 48 in 4:2:0 and 50 in 4:4:4, all at quality 92, plus a baseline 50-megapixel one for comparison. The existing size and scaled-size check should show that each draws correctly scaled.

These rows are heavy. Running the 50-megapixel one peaks near 330 MB, which I'll note in the comment. The decoder's own tests should pin the new buffer bound exactly. A progressive picture of 1746 x 1746 blocks, padded with trailing bytes so the byte budget doesn't interfere, should decode, and one of 1747 x 1747 blocks should not.